Today geftool's `info` says nothing useful about dissipation tests: there is no t50 and no way to say what the equilibrium pore pressure is. `plot` takes exactly one file, so CPTs and borings cannot be compared side by side, and it cannot draw a dissipation test's pore pressure against time. Boring texts are English-only. I want `info` to report dissipation results, using a user-given `--equilibrium` value when one is passed and the last reading otherwise. I want `plot` to accept several files and to take `--codes`. I want `--codes` on both commands to also accept `en` or `nl` to pick the shipped English or Dutch soil codes.

Right now main wires `info` to run_info(info_path, info_json, codes). The `--codes` option takes a path to a code-text file and falls back to the soil codes shipped with geftool. The `plot` subcommand binds a single required `file` into plot_path and calls run_plot(plot_path, plot_output). It has no `--codes` option, so a boring's layer texts in a plot can't be steered the way they can in `info`.

For dissipation I need an equilibrium value that may or may not be given. The default is "the last reading", not zero, so binding a double and passing it straight on would treat zero as a real choice. Instead I keep the CLI::Option* returned by add_option and check count() != 0. I hand run_info a std::optional<double>, which means main needs <optional>. On its side, run_info reads the dissipation only when is_dissipation() holds. It passes the optional to read_dissipation, adds a "dissipation" key to the JSON and calls print_dissipation for text output. The help text says the value is in the column's unit, since it is compared against the pore-pressure readings as stored.

For `plot` I turn the positional into a std::vector<std::string> named `files`, still required, and pass the vector to run_plot. I reuse the same `codes` string and codes_help for a `--codes` on plot. Only one subcommand is parsed per run, so sharing the variable is harmless. The subcommand description changes to mention side-by-side drawing and dissipation plots. run_plot's signature in the header and its body have to follow. How mixed inputs (a dissipation file next to CPTs) get laid out is something I still need to check in the plotting code.

The `en` / `nl` choice lives in how `codes` is resolved, probably in load_layer_codes. It needs a Dutch data file next to the English one, so that an empty value, `en` or `nl` map to shipped files and anything else is read as a path. The help text says the default is `en`. An edge case is a real file literally named `en` or `nl`. The keywords win over such a file, and a path like `./en` gets around that.

For tests, the shipped-codes test should load both the English and the Dutch file. For each one it should confirm that every code word the description grammar accepts expands without "=???". For dissipation, I'd pin down that t50 differs when `--equilibrium` is given versus omitted, and that the JSON carries a "dissipation" object only for dissipation files. For plot, one file should still produce an SVG and several files should produce one SVG.